Async timer callbacks currently run on a brand-new event loop created on the worker thread for each run. That breaks any coroutine that touches objects bound to the program's own asyncio loop, such as clients, locks, queues or futures, because those objects belong to a different loop. When the engine is started from inside a running event loop, whether by calling start there or by awaiting astart, timer coroutines should run on that loop. The fresh-loop behaviour should remain as the fallback when no such loop is known.

Today call_to_completion calls the callable and, when the result counts as a coroutine under is_coroutine, hands it to run_coroutine. That runs it to completion on a fresh event loop on the calling thread. PyCallableHandler::call uses this for every timer run. The coroutine therefore never sees the loop the application lives on. Anything created on that loop fails or misbehaves when awaited from the other one. The header comment states the fresh-loop behaviour outright, so this is a missing feature rather than an accident.

I want the timer path to prefer the program's loop. Other call sites keep their current semantics, so I'm adding a defaulted `on_app_loop` parameter instead of changing behaviour globally. Only the two calls in PyCallableHandler::call pass true. The loop itself is captured at start time. start records running_loop() when it is called inside a loop. astart cannot do that from its worker thread, because no loop runs there, so it captures the loop before dispatching to a private `_start_for_loop`. Both paths go through a shared start_engine that calls set_app_loop after the engine is installed. shutdown, clear_stopped_engine and the fork child handler clear it, so a stale loop never outlives its engine. Submitting to the app loop lives in app_loop.h as run_on_app_loop. It returns an optional outcome, and an empty result means the loop isn't available. In that case I still fall back to run_coroutine on a fresh loop, so a loop that is closed or was never recorded degrades gracefully instead of failing the run. Because app_loop code needs to turn Python errors into failure text the same way, take_error_text moves out of the anonymous namespace and is declared in the header, with the default argument moved there too.

Edge cases. If the handler is running on the app loop's own thread, blocking on a future submitted to it would deadlock; I should confirm run_on_app_loop declines in that case. Exceptions from the coroutine must still reach `raised`, so `failed` logs them with their traceback. The `coroutine < 0` error path is unchanged. Synchronous callables never touch the loop.

Tests should cover several cases. After `await astart()`, an async timer callback observes asyncio.get_running_loop() as the awaiting loop. The same holds for start() called inside a coroutine. Plain start() outside a loop still runs callbacks on a separate fresh loop. After shutdown and a restart without a loop, the old loop is not reused. A callback raising on the app loop is reported as a failure with its exception text.